The view drawing and the range/print drawing each work out inline which sample plane and bit a track reads from its content code. The two copies can drift apart. The mapping should live in one place so both paths agree and it can be tested directly.

Today drawView and RangeDrawing::paintTracks each take tracks.content[r] and apply the same rule before calling drawLa. A content of 30 or more is a channel: channel = content − 30, plane = planes[min(channel / 8, 2)], bit = channel % 8. Anything below 30 is a group and gets planes[0] with bit 0, because the render library reads all three planes for a group itself. The logic is duplicated word for word, and a fix to one copy could easily miss the other. I'll put it in a small free function declared next to drawView, returning the plane pointer and the bit together, and have both call sites use it. The call sites keep passing every other drawLa argument unchanged.

The edge cases are the boundary at exactly 30, which should give plane 0, bit 0. Contents 38 and 46 start planes 1 and 2. The clamp to plane 2 for large channels needs to hold too. A test should pin down those values and check that a group content such as 29 yields planes[0] and bit 0.